When fetching an auth list over RPC fails for any reason, the result carries the same code as "list does not exist". A POST can then treat a backend error as an absent entry and try to create it. Only a real no-such-list reply should count as absent. Other failures should come back as an error getting the value.

Right now `auth_list::_getData` returns whatever `hxRpcCall` produces. When the call fails, it passes `uaCode` with code 40. That means every backend failure on `rpc_ua_get_apl_1` comes back as 40, whether the reply says the list doesn't exist or something else went wrong, such as `RPC_UA_ERROR`. Callers that see 40 as "absent" then go on to create a profile, which is wrong after a failed lookup.

I'd rather not change `hxRpcCall` or the shared `uaCode` mapping, since other resources probably rely on that behaviour. The fix stays local: after the call, if the code is 40 and `backendCode` is not `RPC_UA_NO_SUCH_LIST`, I rewrite the code to 47. The no-such-list case and successful reads behave as before. The test should fault `RPC_UA_GET_APL` with `RPC_UA_ERROR` and expect a POST to return 400/47 with "Error getting value". It should also check that `RPC_UA_CREATE_APL` is never called.